Several GUI test fixtures each install their own message-box hook, and some also a plain-message sink. Each converts the text from CP1250 to UTF-8 into a local vector and unhooks it in TearDown. The card-server test fixture repeats this boilerplate. Capturing of shown messages should come from one shared place. Tests should keep reading the same `boxes` vector in UTF-8, and the hook should be released reliably after each test.

Today CardServerTest's SetUp installs a session::setMessageBoxHook lambda. It pushes platform::cp1250ToUtf8(text) into a member `boxes` and answers session::ID_OK. TearDown resets the window and clears the hook again. The Z3950 window, report window, report menus and table-report fixtures carry near-identical copies, some with a plain-message sink too. I want all of them to inherit a shared zuva_test::MessageCapture<> base from common/message_capture.h. Its constructor takes zuva_test::Texts::Utf8 to choose UTF-8 recording. It owns `boxes` (and `plain`) and installs and removes the hooks itself, so a fixture can no longer forget the unhooking.

I use a base class rather than a helper called in SetUp. It provides the `boxes` member under the name the test bodies already use, and its lifetime brackets the whole fixture. So I drop the local `boxes` vector, the hook lambda in SetUp, and the hook reset in TearDown. TearDown then only resets `window`. The ID_OK answer should probably stay the capture's default, and that still needs checking in the helper. One thing to check is ordering. The base is constructed before the members and destroyed after them, so the hook stays live while `window` and `client` are torn down. Existing tests that assert on `boxes` content should pass unchanged, and that is what pins the behaviour down.